When several scan jobs share one Vetter connection and the socket to Vetter is full, nothing guarantees how their body chunks are ordered once it drains. One job can probably send all its chunks in a row while another waits, and bodies may be read further ahead than the output can take. Jobs with chunks ready should take turns: one DATA_CHUNK at a time, the next from whichever job has waited longest, with neither body read much beyond what the socket accepts. I also want the alarm-while-waiting test to check that draining completes nothing twice.

The flow tests already cover a single job whose chunk waits while an alarm fires. That test checks that every chunk sent arrived and that the held-back chunk still appears, in its place, in the answer. It does not check how often the completion recorded in `result` runs once the output drains. A second completion there would be a real bug, and the existing asserts would not catch it. So I assert `result.calls` equals 1: after draining, nothing is left to complete.

The larger gap is fairness between jobs. Chunks probably wait while the output is busy, and nothing pins down which job goes next when it frees. My plan is a new test against a raw peer. Two jobs each scan 12 chunks of 65535 bytes, 'a' and 'b'. The peer reads nothing for about 200 ms, so the socket fills and each job is left holding a chunk. Checking `logged_chunks()` below half of one body's chunk count confirms that reading is driven by the output and not done eagerly. Then the test pumps and reads from the peer until both SCAN_REQUESTs arrive or 10 seconds pass. It records each DATA_CHUNK's job id in order. Both callbacks should report no error.

I considered requiring strict alternation from the first chunk, but the first job may already have a chunk queued before the second is submitted. So the rule holds from index 1 on: no two adjacent DATA_CHUNKs after the first may come from the same job. The total has to equal both bodies' chunk counts, 24, so nothing is dropped or duplicated. Requiring both SCAN_REQUESTs keeps the loop from ending before every chunk has been sent.

The connection code probably needs a queue of jobs waiting for the output, served oldest first, one chunk per turn, with the job put back at the tail after each chunk. That change still needs a proper look. Separately, the skipped scan_status test's reason now says it waits on the Vetter connection holder being wired, so the daemon can ask PilotD for Vetter's socket. The test stays skipped.